The fixed-function shader key hash is meant to be 64-bit FNV-1a, but on targets where size_t is 32 bits, such as the WebGL2 build, its constants get truncated. The result is a weak, non-FNV hash and probably compiler warnings. Hashing should behave the same on every target.

FixedFunctionKeyHash::operator() walks the key's bytes with FNV-1a. It keeps the running value in a std::size_t while seeding it with 14695981039346656037ull and multiplying by 1099511628211ull. Where size_t is 64 bits that is correct. On a 32-bit target the seed constant is silently cut to its low 32 bits, and each product is cut the same way when it is stored back. The offset basis becomes an arbitrary seed, and the prime in effect becomes a small odd multiplier that spreads bits poorly, so the unordered cache of fixed-function programs probably sees many more collisions. Clang probably also warns about the constant conversion.

I could pick the 32-bit FNV constants when size_t is narrow, but that adds a second code path for the same job. Instead I keep the whole computation in std::uint64_t and narrow to size_t only on return. That gives one algorithm everywhere, and the 32-bit result is just the low half of the real 64-bit hash. A test should check that a known byte pattern hashes to the reference 64-bit FNV-1a value cast to size_t, and that two keys differing in a single byte hash differently.